The broadcast-command tests check only the status text each row shows after a confirmed command, such as "成功". They do not check the row's status kind. If the display text and the kind ever disagree, a sent command could read as done while being counted otherwise, and no test would notice. The tests should pin the kind as well as the text, and the long lines here should be wrapped to the project's layout.

In `ConfirmedCommandCarriesTheRecordToEveryDevice`, the test checks the prompter's question, the previews, and that both rows' statuses read "成功". It then waits for each device to log the record. Nothing in it checks `rows.kinds()`. These commands get no reply, so a row counts as succeeded once the command is sent. I want the test to state that rule: both rows carry `StatusKind::Succeeded`. A short comment will say why no reply is needed. I'm checking the kind rather than trusting the text because run counts and colouring probably read the kind, not the Chinese string. Other suites, such as upgrade and defaults import, are getting the same kind checks alongside their status strings, so this keeps the suites consistent.

The factory-reset test has a one-line loop that seeds each row with `RowStatus::failed(UiText::verbatim("旧状态"))`, and that line runs past the column limit. I'll split the loop body onto its own line and leave the behaviour alone. The expected counts stay one succeeded, one failed and one skipped. This matches the formatter-driven rewrapping happening in the other test files.